Several long lines in the sources still run past the column limit the rest of the codebase follows, including the `saveFileName` and `chooseItem` signatures in the scripted test dialogs. They should be wrapped to that limit so the formatter reports nothing and diffs stay readable, with no change in behaviour.

The `ScriptedDialogs` test double has two long signatures. `saveFileName(caption, suggested, filter)` and `chooseItem(title, label, items, current)` each sit on a single line past the column limit. Their bodies are fine: `saveFileName` records the suggested name and filter and then forwards to `openFileName`, and `chooseItem` records the offered items and current choice. Only the declarator lines need work. I break each signature after a parameter and align the continuation under the opening parenthesis, which is the style the formatter applies elsewhere, for example to `imprima_cadena` and `PreviewRenderer::render`.

I do not rename parameters or restructure the functions, since this work is layout only. Unnamed parameters stay unnamed. The same formatting pass also touches other files, such as blank lines before the gtest include, a duplicate `QStringList` include, and wrapped expectations. No new test is needed. The existing tests that drive these scripted dialogs should pass unchanged, and running the formatter in check mode should report no differences.